The crash-safety test for tfscan declares a file-local alias for the steady clock under the bare name "Clock". Because the file also pulls in the whole tallyfox namespace, that generic name can collide with a project type of the same name and make the test fail to build or read ambiguously. The test should build cleanly and say plainly which clock it times runs with.

The file opens with `using namespace tallyfox;` and then defines `using Clock = std::chrono::steady_clock;` at file scope. Everything in it that deals with time goes through that alias: `killAfter` takes a `Clock::duration`, and the tfscan crash test measures one whole run with `Clock::now()` before and after, then casts each random fraction of that span to `Clock::duration` to decide when to send SIGKILL. If the tallyfox namespace has, or gains, its own `Clock`, an unqualified `Clock` here probably becomes ambiguous. Even if it does not fail, a reader could easily mistake it for the project's clock. I am confident the local name is too generic, but whether a real clash exists yet still needs a look in the project headers.

I could drop the using-directive or write `std::chrono::steady_clock` everywhere. Removing the directive might break other unqualified tallyfox names the test relies on, and spelling out the full type makes the timing lines long. Renaming the alias to `SteadyClock` is the smallest change and names the clock's nature directly. Every use has to move together: the alias itself, the parameter type of `killAfter`, both `now()` calls, and the `duration_cast` target. Timing behaviour and the kill schedule stay exactly as they are, so the existing test remains the check. It only needs to build and pass as before.